A backup whose target lies inside its own source tree is only recognised when the source reaches it by a resolved path. If the source reaches the same folder another way, for example through a bind mount, the scan backs up the backup into itself. The target must be recognised however the source tree reaches it.

Today the engine resolves both the source and the target paths and compares them by string prefix to find the path by which the scan would reach the target, then skips that path. That misses any folder that is the same directory reached some other way, such as a bind mount. A path comparison cannot see that; device and inode can. So the folder listing type needs a way to report the listed folder's device and inode, taken with one fstat on the descriptor it already holds. When the listing never opened, it should report nothing.

I'll give it a FolderIdentity pair type in this header so the folder handle can reuse it. The scan can then compare each folder's identity with the target root's and leave the match out. A test should put the target inside the source through a bind mount and check that the scan neither lists it nor copies into it. It should also check that identity() is empty when nothing was opened.